Notes can now hold pictures, but nothing yet checks that printing a note actually puts its pictures on the page. A picture could be dropped, cropped or rescaled on the way to the printer without anyone noticing. I want a test showing that when a note with text and a picture is printed, the output holds exactly that one picture, at its own pixel size. Printing is how many users get a note off the screen, so it has to be covered.

This test file already prints notes to PDF through DialogSeam::queuePrinterAnswer and PrintNote, and it checks the output by rendering a page and sampling pixels. For pictures, a rendered page is a poor check. The picture's colours would need matching after scaling, and a blurred or downsampled picture could still pass. So I plan to ask the PDF itself what images it holds, using runTool with pdfimages -list. That tool prints a heading, a rule, and then one line per image, giving page, number, type, width and height. If the output has exactly three lines, there is exactly one image. Fields three and four of the last line then give its width and height in pixels.

To build the note, I use newNote and fillNote with some text. Then I insert a picture at the end through RichText::addPicture, using a 48×36 test picture from the shared TestPictures helper. I check that the result is Taken, so that a refused picture does not pass silently as "nothing printed". I pick an odd, small size so that a match cannot happen by chance. A size of 48 by 36 in the PDF shows that the printer embedded the image at its own pixels and did not resample it to the device resolution. The printing code still needs a look to confirm it does not rasterise the page. I also need the TestPictures and richtext/Pictures headers here.